With several API keys configured, every key holder shares one pool of jobs. Anyone with a valid key can see and act on jobs submitted under another key, and can fill the whole queue. Each key should act as its own tenant with its own jobs, and admin keys should be recognised. Operators who want the old shared behaviour should be able to keep it.

Today `require_api_key` only asks `keys->accepts(token)` and, when that holds, calls `next`. Nothing about which key was used reaches the handlers, so the job endpoints cannot tell callers apart. I want the layer to ask `ApiKeys` for the key's identity (its name and whether it is admin) and record it on `RequestContext::caller` before passing the request on. A wrong or missing key still gets the same `unauthorized` answer as before. Recording the identity here lets the job handlers scope visibility and per-key queue shares without parsing the header again.

Whether keys are tenants I decide per request as `!shared_jobs && keys->count() > 1`, not once when the layer is built. With a single key there is only one tenant, so nothing needs to be divided. The keys can probably be reloaded, so a reload that adds a second key should split the jobs straight away. Public paths, and servers that need no key, never set `caller`, so the handlers must cope with its default. The new `shared_jobs` parameter defaults to false, and the router passes `access.shared_jobs` through. Tests should pin down four cases. One key gives no tenancy. Two keys give tenancy. `shared_jobs` turns tenancy off. An admin key's flag and name reach `caller`.